When the X connection to the display fails, the present target asks the server for its request limit and gets 0. The band arithmetic that splits large frames then runs below zero. The target should keep a sane request size even after the connection breaks, rather than computing nonsense band sizes.

In its constructor, X11PresentTarget stores maxRequestBytes_ as xcb_get_maximum_request_length times 4. On a connection that has already failed, xcb reports 0, so maxRequestBytes_ becomes 0. Later code splits frames into bands and probably subtracts a header size from this value. With an unsigned size_t, that subtraction wraps to a huge number instead of going negative. The hack surface handles the same failure in Put by checking the limit and returning early. Here, though, the value is cached once at construction, so a floor fits better than a check on every use. Every X server accepts requests of at least 4096 words, so clamping to 16384 bytes with std::max costs nothing on a healthy connection and keeps the later arithmetic above zero.

The clamp needs <algorithm> for std::max, and I still need to check whether the file already includes it. The clamped value matters only once the connection has failed; then draw calls simply go nowhere. I also want to look at the band code that uses maxRequestBytes_ to confirm that a 16384 floor leaves at least one row per band. A test should build the target on a failed connection, confirm maxRequestBytes_ is at least 16384, and check that a present call does not loop or divide badly.